Tests that run a handler on the test server and then read what that handler recorded are racy. The client can see the full response before the handler has finished its last statements, so the thread sanitizer reports a data race. Tests need a way to know the handler has really returned before they read its state.

Right now TestServer::Dispatch calls handler_(conn) and returns 1. Nothing tells the test thread when that has happened. A test that sends a request with RawRequest and then inspects variables the handler wrote only has the client-side end of the response to go on. The server can flush the reply while the handler is still running, so the read is unsynchronized. It may be wrong, and the sanitizer flags it as a race either way. A sleep would only hide this. So I count completed handler calls under a mutex and signal a condition variable after each one. WaitHandled(n) then waits up to ten seconds for the count to reach n. The count is a running total, not a per-request flag, which means a test with several requests can wait for the total it expects. A timeout returns false instead of hanging the suite.

The header needs the mutex, the condition_variable and the counter, plus a comment saying that a test may read handler output only after waiting. There is a similar ordering problem in the Peer helper: its reply travels through a message queue, and the sanitizer cannot see that as an ordering between the two threads. So request() should join the thread first, through an idempotent Finish() that the destructor also calls. Existing tests that read handler state probably need a WaitHandled call added. I should check them, and running under the thread sanitizer should come back with no race reports.